The temporary-file lister opens a FindFirstFileW search with a bare HANDLE and has to remember to call FindClose. Any future early exit would leak the search handle. Searches should be released automatically by scope, the same way files and GDI resources already are across the codebase.

Right now TemporaryFilesIn calls FindFirstFileW for the folder's "*.tmp" pattern. It checks the result against INVALID_HANDLE_VALUE, loops with FindNextFileW while skipping directories, and ends with a manual FindClose. The only owner it includes is the UniqueHandle header. That type closes with CloseHandle, which is the wrong call for a search handle. So the code falls back to manual cleanup. The other FindFirstFile loops in the project use the same pattern, so they should all move together.

I plan to include the shared scoped_win header, which replaces unique_handle.h. It provides ScopedHandle templated on its close function, with UniqueHandle and FindHandle as aliases. FindHandle treats INVALID_HANDLE_VALUE as empty, so the failure check becomes !IsOpen() with no change in behaviour. The loop passes Get() to FindNextFileW, and the destructor closes the search on every exit. The UniqueHandle using-declaration should probably stay, since it is likely still used further down in the file. I should still check that. A test should cover an empty or missing folder, which must return no names, and a folder that mixes .tmp files with directories.